The audience screen is too bare for a real party. It is always white with dark text, and the operator cannot put the event's own picture behind it. A long winner name shrinks on one line and then gets cut off with "…", and emoji in names do not show. Voided winners look like real ones. Nothing tells the room when only one person is left or the pool is empty. The winners list is also capped by a fixed grid. I want a festive screen that shows all of this clearly from the back of a hall.

Right now the stage view fills each repainted rectangle with a fixed white, draws the title and the winner in a dark red accent and everything else in near-black ink. A name goes through `fitted`: it shrinks toward `smallestPixels` and is elided if it still does not fit. `placeName` keeps one font, one string and one top-left. The winners list is laid out from `listCell()`, `listColumns` and `listRows`. `showDraw` asks `stageScene` for only `layout_.listCapacity()` lines, so the layout decides how many winners the scene even carries. There is no voided scene, no notice, and no way to change the background.

The root of most of these complaints is that the view paints on a single flat colour, with layout and content fixed to one line per name. I'll build the backdrop once per resize or picture change into `background_` through `StageLook::background`, giving it the layout's text regions so it can presumably keep them readable. `paintEvent` then copies only the exposed part of that image. That keeps the per-tick repaint of the rolling name cheap: the `layout_.name.contains(event->rect())` shortcut still paints only the name over the cached backdrop. `setPicture` stores the operator's image and rebuilds the backdrop. The header says a null image gives the party red.

For names, I'll stop eliding early and let `fitName` wrap a long name onto several lines, down to `smallestNamePixels`, before anything is cut. `PlacedName` then holds the `FittedName` plus one top-left per line. `bounds` becomes the union of each line's rectangle, widened by the overhang and clipped to the band, so a tick still repaints everything the previous name covered. Winner and voided names are drawn at each line's baseline, at the same top-lefts the rolling glyphs used, so the winner still stands where the roll stopped. A voided scene turns on strike-out in the font and uses its own colour. `GlyphImages` now gets the rolling-name colour instead of assuming black. Adding the emoji families to both font lists lets names with emoji render, and I'm doubling the glyph cache budget. The comment's estimate drops to about 150 glyphs, probably because coloured and larger images cost more. A rolling scene whose roll does not yet show a name falls back to `showDraw`, because the display would still hold the last winner.

For the list, I'll have the scene carry up to `MostWinnersListed` names and let `fitWinners` decide the font and cells inside the list area. That way a full tier no longer loses names to a fixed grid. When a notice is present, the list area stops above the notice band. The heading is now drawn for every kind, including the tier overview. The notice is a rounded gold plate sized to its text but no wider than the band, and it is drawn last.

Other pieces have to move with this. The layout needs `smallestNamePixels`, the notice band and `noticePixels`, and it drops the cell helpers. The scene needs the `Voided` kind and the `notice` text. `StageLook` needs the colours and the background builder. The header exposes `fittedName()` and `namesArea()`, the union of the title and name bands, so that operator dialogs can avoid covering them. `stageLayout()` and `fittedNameFont()` go, and their callers and tests probably need a look.

Tests should pin down several things. A very long name wraps into more than one line at a size no smaller than `smallestNamePixels` and stays within the name band. Each line's top-left is the same while rolling and after the stop. A voided winner produces a struck-out font. The halted roll and the empty pool each show their notice, and the list shrinks so it stays clear of the notice. `namesArea()` covers the title and name. Setting a picture and then a null image repaints without error.